The audio monitor currently exposes training state directly, alongside everything else it does. Training-related state should be reachable through the monitor's trainer, keeping the monitor's own surface smaller. The train view's tests still query the monitor directly and need to follow the new ownership.

The train view test checks recording state by calling isTraining() on the monitor, both before and after pressing Return on the focused widget. It also calls it in the cleanup branch that plays a loud sound and clicks cancel. Training state now lives behind monitor->trainer(), and the monitor probably no longer forwards isTraining(). So each of those three queries has to go through the trainer instead. I am not adding a forwarding shim back onto the monitor, because that would undo the point of shrinking its interface.

The test's meaning does not change. It still asserts that recording matches c.recording before the key press and c.recordingAfter after it. It still checks the profile count and tone count, and it still cancels if training is still running, so the cases stay independent. Any other callers of the monitor's isTraining() across the UI and tests still need a look and must switch over the same way.